The wizard's export is tested only against a reference host whose data lives in SQLite files. Now that the reference host can also sit on a Postgres server, nothing checks that exporting through the wizard from a server-backed host writes the same CSV bytes as the command line writes from the equivalent SQLite data. Add that check, so server hosts cannot drift from file hosts unnoticed.

The wizard export tests build a host folder, open it with `ReferenceHost::open`, drive the wizard to the summary page, press Export, and compare the result with `cliExport`. The other host tests are becoming parameterised over backends through the shared host-backends header, which supplies `Backend`, `DemoHost` and the `EXPWIZ_REQUIRE_BACKEND` guard. So I include that header here and add one export test that runs only when Postgres is available. I'm not turning the whole export suite into a parameterised one. The point is the cross-backend comparison: the wizard's output on a server host should be byte-identical to the command line's output on a plain SQLite `DemoFolder` holding the same content.

The test builds a `DemoHost(Backend::Postgres, {24, 1})` for the server side. The second argument is probably data-size options, and I still need to confirm it produces the same content as a default `DemoFolder`. Then it opens the host, walks to the summary with output name "server", and queues Ok for the completion box. It should pin three things. Exactly one box appears, and its text is "The Export process is complete." The file `server.csv` equals the CLI export over companies 1075, 1012 and 1004 from the SQLite folder. Differences in REAL versus DOUBLE PRECISION formatting, or in group-condition placement, would surface here as byte mismatches.